The search phase is tracked as a bare integer: 1 means scheduled, 2 running, 0 done. Every reader has to remember those codes, and a wrong number compiles silently. The phase should be a named, type-checked value that the whole view code shares. Toggling search options such as accent, punctuation, sequence or operators should also start a fresh search.

In this file, noHitBubbleWanted shows the "no hit" bubble only when assist mode is on, a find mask is set, hitCount is zero, the view is filtered, and searchPhase equals 0. That 0 means "done", but only a comment in the status-row input struct says so, and the status row compares against 2 and 1 for running and scheduled. I will make the phase an enum in the search state header with kScheduled, kRunning and kDone. Here the check becomes a comparison with SearchPhase::kDone, which keeps the same meaning. The status-row struct, the code that draws the hit part and the assist test all move to the enum names.

The scheduling calls go through a view-level scheduleSearch instead of SearchState's own method, so callers no longer check the host pointer first. I also add a scheduleSearch call after each option toggle. While I touch the includes, I move message_log into sorted order. The test should pin down that the bubble closes while the phase is scheduled and reopens once the phase is back to kDone.